One budget header currently holds both the UI's frame-pacing limits and the database's reading limits, so app code reaches into the database layer for frame timings. Split these budgets by layer so each side owns its own numbers. While doing so, add debug checks that the celebrity loader's waiting backlog really stays bounded after each look.

Right now the loader includes the database's shared budget header and aliases `budget` to `database::load`. Every constant goes through that alias: the per-line byte estimate used to reserve the model, and the look-time limits `kMovesPerLook`, `kMaxWaiting` and `kFrameNs`. Once the frame-side numbers live in an app-level header, `budget` inside `namespace app` should name the app's own budget namespace. That matches how `FramePacer` and `CelebrityList` will write `budget::kFrameMs`. So I drop the alias rather than keep a second meaning for the same word. The one reading constant, `kBytesPerLineEstimate`, gets spelled out as `database::load::` from the reading budget header. I still need to confirm that the three look constants actually land in the app header, because otherwise the unqualified names won't resolve.

In `look`, `flushShown` runs once `waitingCount()` reaches `kMaxWaiting`. The intent is that afterwards only the lines since the last progress point are left unsorted, a hundred at most. I'll assert `waitingCount() < kMaxWaiting` right after that branch. When no flush happens, the count is already below the limit, so the check only bites if a flush leaves too much behind. Tests should run a full load in a debug build. The accessible announcement test now reaches `kFrameMs` through `app::budget`, so it needs the new header.